Every fuzz target defines its own identical copy of the helper that installs an in-memory file system and clears the log before each input. The duplicated boilerplate should live in one place that all fuzzers share, so future targets don't copy it again.

Right now this config fuzzer, like the animation-script, region and BCF fuzzers, has an anonymous-namespace Files() function. On first call it heap-allocates a nuv::MemoryFileSystem, installs it with nuv::SetFiles, and keeps it in a function-local static. On every call it deletes nuv::kLogPath so the log stays small from input to input. The four copies are the same apart from a comment in two of them. That invites drift: if one fuzzer stops dropping the log, its memory use will slowly grow.

I'll move the helper into a shared fuzz header under nuv::fuzz. Each target then includes that header in place of store/MemoryFileSystem.h and calls nuv::fuzz::Files(). The header has to provide the MemoryFileSystem type, because this file still binds a MemoryFileSystem reference. The behaviour must stay the same: one lazy, never-freed instance, set up once, with the log cleared on each call. The region fuzzer keeps its namespace only for kPath, and the BCF fuzzer keeps its namespace for kMaxPixels and kPath. The build rules for the fuzz targets probably need a look so the new header or source is found. A quick check is to run each fuzzer over a few inputs and confirm the log does not build up between them.